Text passed through EncryptString and DecryptString does not come back intact when it holds characters beyond Latin-1, such as Chinese. That matters now that the remote-connection settings are reachable from the login form and the main menu and store scrambled values like the server password. An empty string also fails to decrypt. Scrambled text should round-trip any Unicode, and an empty value should survive. Values scrambled earlier must still read back. Callers also need a way to try decoding without an error being reported. The key should no longer depend on the ini settings.

Today EncryptString walks the QString one QChar at a time and adds `c.unicode()` to the running value before taking `% 255`. A code unit above 255 is folded into a single byte, and DecryptString has no way to undo that. It rebuilds each character with `QChar(char16_t(t))` from a value that never goes past 255. So ASCII and Latin-1 survive and everything else turns into other characters. A password typed in Chinese on the server settings form would be stored in a form that never reads back the same.

I will scramble the UTF-8 bytes of the source instead of its code units. Every input to the arithmetic is then a byte, which is the range the existing 1 to 255 scheme can handle. The special case that turns a decoded 0 back into 255 still holds. On the decrypt side I collect bytes and decode them as UTF-8 with a stateless QStringDecoder. For ASCII the UTF-8 bytes equal the old code units, so older values come out unchanged. A value written earlier with Latin-1 characters from 128 to 255 is usually not valid UTF-8. When the decoder reports an error I fall back to `QString::fromLatin1`, which gives exactly the old result. Storing a marker or a version prefix would also work, but it would change the cipher format, and the fallback avoids that.

The decrypt loop itself has a flaw. It is a do-while that starts at position 2, so a cipher of only the two salt digits (what encrypting an empty string produces) fails at once and is reported as invalid. A for loop that stops when `pos < cipher.size()` no longer holds fixes this and returns an empty string. I also reject a cipher of odd length up front. I reject any decoded value above 255, since it cannot be a byte. That can probably only happen when a caller passes a key with wide characters.

Error reporting moves out of the core. A new `unscramble` returns `std::nullopt` without any message. DecryptString wraps it and keeps the ReportError call with the same text. Code that reads the server settings can probably probe a stored value quietly, and existing callers of DecryptString see the same behaviour.

The key no longer comes from the ini. `scramblerKey()` read it from the SqlServer section, and I drop it along with the `ini.h` include. `effectiveKey` falls back to the built-in constant when the key is empty. That keeps the scrambler free of settings, so values the server settings write don't depend on another entry in the same file. I still need to check whether anything else calls `scramblerKey()`, and remove its declaration from the header.

Tests should pin down several things:
- A round trip of Chinese text, mixed text and an empty string.
- A Latin-1 string such as one with "é", scrambled the old way, still decrypting to itself.
- Odd-length or non-hex ciphers giving nullopt from `unscramble` without a report, while DecryptString still reports.
- An explicit key giving the same result as before.